The front-end tests carry their own copies of steps that other game tests need as well: getting from the title into the mode screen, going from the mode screen into stage 1, and checking whether the presented picture is blank. Each test file writes these steps its own way, and some assertions only repeat what start-up and other tests already check. Make the front-end tests use the shared game-test support for these steps. Keep coverage of the title, the options, F1, F2, T and ship select. Drop checks that only repeat others, so a change to the route has to be fixed in one place.

The front-end test file defines its own helpers today. EnterModeScreen runs until the title has been entered, taps Return, asserts the mode screen and runs one frame. Press is only a wrapper for TapKey. FramesOf copies out the frame records of one scene. The blink test scans os::headless::LastPresented() pixel by pixel for any non-zero value. The shared harness is getting TitleToModeScreen, ModeScreenToStage and LitPresented, which return AssertionResult or counts. The flight tests are moving onto them as well. Keeping local copies here would mean two definitions of the same route that could drift apart.

I swap EnterModeScreen for ASSERT_TRUE(TitleToModeScreen()). In the 400-entry loop I stream the entry number into the failure message, so a failure shows which pass broke. Press goes away and its call sites call TapKey directly. The blink test becomes a check that LitPresented() is 0 on the frame. That lets me drop the headless include, and shell/shell.h too, which nothing here seems to need any more. I should still compile to confirm that neither header supplied some other symbol.

FramesOf becomes StepsOf, which returns only the transition steps from a given index. It no longer filters by scene. It asserts that every frame from that index is of the expected scene, with EXPECT_EQ tagged by index. After the Return tap and RunFrames(26), every new frame should be a mode-screen frame. A stray scene is then reported directly instead of silently shrinking the vector. For that reason I can drop the explicit size checks of 26 and 30. One caveat: if the loop ever ran fewer frames, indexing steps[i] would read past the end. The ASSERT_EQ on RunFrames guards the count, so the vector should be full.

The two mode-screen tests for F2 and for T merge into one. First T back to the title, checking that BackgroundOff, MouseControl, NoDeath and ShipType are reset and TitleCounter is 1. Then TitleToModeScreen again and ModeScreenToStage({}, os::KeyF2), expecting GameLevel 3 and a single entered flag per run. This also covers entering the mode screen a second time after a return to the title. ModeScreenToStage waits for TransitionStep to reach 0. The old F2 test only ran three frames, so the merged test runs longer.

Some assertions go because they repeat others. KeyboardControl and BlendExplosions at start belong with start-up behaviour, which the start-up test now covers. BombStock 5 is a new-game detail. TransitionStep equal to 26 right after the scene change is already implied by the first recorded step being 26. LastKey cleared after the options is the same point already made after Enter. The EXPECT_GE on the sheet after the 400 entries repeats the first test's check of ImgMyme against FirstFreeSprite. The slot count loop becomes a one-line sum of non-empty names, and the expected total stays 152 + 1.

After this the tests should still pin down the following. Enter on the title gives the mode screen with pattern 3, band 26 and direction -1. The steps count down 26..1 and then reach 0. Each option acts on the frame that sees its key. F1 resets the score and keeps the options. The stage band runs 26 down to 1 and then 0, and scrolling starts. T restores the options. F2 gives level 3. The title blinks blank once within 470 frames. Ship select with F6 loads sheet 2 with pattern 1. No error boxes appear.